The bar's single-instance guard has no test, and the note on its lock can be read as if a lock simply expires. A bar runs for hours and must never lose its lock to age. Only one bar may run per settings store, while bars using different stores may run side by side. A bar that starts after another one crashed must not be blocked by the lock the crashed bar left behind. This behaviour should be pinned down by a test and stated correctly in the code.

Today the SingleInstance constructor builds its lock from the store folder and calls setStaleLockTime(0). The comment there ties that call to taking over a crashed bar's lock "at once". That mixes up two different checks. As I understand QLockFile, a zero stale time turns off staleness by age. The takeover of a crashed bar's lock comes from the separate check that the owning process is gone, and that check still runs. Because a bar stays up for hours, the part that matters is the first one: a live bar's lock must never count as stale just because it is old. I want the comment to say both things plainly. The code itself stays as it is.

The test should cover the three promises in one scenario. First, I plant a lock file named Valdora.bar.lock in a temporary store, written the way a crashed bar would have left it. Its pid is the largest qint32, which is almost certainly not a live process, and it carries the current application name and machine host name. The name and host have to match, or the process-gone check probably would not trust the pid and the lock would not be judged stale. With that lock in place, a first claim on the store must succeed. A second SingleInstance on the same store must fail to claim. A claim on a different temporary store must succeed.

I also want to check that serverName gives different names for the two stores. Otherwise bars on different stores could collide on their local channel even though their lock files are separate. The test needs a few extra Qt includes for the application name and host name, plus limits for the pid.